The snapshot answer sent over the LAN API is costly. Each request copies the cached, serialised tables and tombstones into a new string. For every plain answer, the server also builds the header and body into one buffer before sending. On large databases this means copying megabytes per request while the state lock is held, and again when writing. The snapshot answer should reuse the cached registers directly and send them to the client without any intermediate copy. What the client receives must stay byte-for-byte the same.

Today `ecrire_reponse` builds the header with `entete_reponse`, appends the body to it, and passes that single string to `envoyer_tout`. `repondre_json` always calls `serialiser()`, and for the snapshot that returns a text assembled by concatenating the cached `tables` and `tombstones` strings. Large cached strings are therefore copied twice: once in the handler and once into the response buffer. Now that the response carries a vector of shared, immutable pieces (`morceaux`), the server can write each piece straight from the shared strings. The cache stays valid because the pieces hold references to it.

The obvious way to send the pieces is one `send` per piece. Without a hint, that can push small segments onto the wire: a bare header, or the short `,"tombstones":` joint. So I give `envoyer_tout` a flag that adds `MSG_MORE` on every piece except the last, and the kernel then coalesces them. I keep `MSG_NOSIGNAL`. `writev` would also avoid the copy, but it needs its own partial-write handling across iovecs, and the existing retry loop already covers EINTR and short writes. Content-Length must be the sum of the piece sizes, not the output of `serialiser()`, which would bring the copy back. When there are no pieces, the code falls back to the JSON path. In `ecrire_reponse`, a HEAD request or an empty body means the header is the last write, so it must not carry `MSG_MORE`. Otherwise the kernel could hold the data back.

To test, `serialiser()` on a piecewise response must equal the old concatenated text. The Content-Length header should match the total piece length. HEAD answers and empty-body answers should still arrive promptly.